The BC6H field extraction takes as many rounds per region as the busiest component word has pieces. In two-region modes the last endpoint is stored bit by bit, so one or two words can have many pieces while the rest have few. Every region then pays the full round count, at roughly six instructions per round, and most lanes sit idle. I want each mode's extraction to use fewer rounds where only a few components are badly scattered. Every mode must still decode to exactly the same values, and the compile-time check that each stored bit is set exactly once must still hold.

Today `fieldRounds` walks a mode's runs and splits each run into pieces that fit a two-byte window. Reversed runs are split one bit at a time. `addPiece` gives each piece the next free round of its component's word through `used[region][word]++`. So a region's round count is its maximum demand per word. A region has six words, three channels by two, out of the eight 16-bit lanes in the vector, so lanes 6 and 7 are never used. When one endpoint is stored bit by bit, that one word decides how many rounds all six words go through.

I want to use the two spare lanes to absorb the overflow. First I separate collecting pieces from placing them. A `pieces(I)` pass returns the list of pieces, and I count demand per word from it. For each region I then try every round count n from 1 to `kMaxRounds` and accept it if at most two words overflow and the spares can hold the overflow. That gives three acceptable cases. One word whose excess is at most n fits in one spare with one merge. One word whose excess is at most 2n uses both spares, and then needs two merges, because a single shuffle cannot move two source lanes onto the same target lane. Two words each with excess at most n share a single merge shuffle. I score each candidate by the rough cost of six per round plus two per merge and keep the cheapest. I record the capacity, the target of each spare, and the byte pattern of each merge shuffle: spare bytes land on the target word's bytes and everything else is `kZeroLane`. At n = `kMaxRounds` nothing can overflow as long as no word has more than eight pieces. The old code already depended on that bound, or it would have indexed past the window arrays. If any mode broke it beyond what the spares hold, `best` would never be set and the capacity would stay zero, so the cover check would probably catch it.

Placement fills a word up to its capacity and then sends the remaining pieces to spare 0 if that spare serves this word and has room, and to spare 1 otherwise. `chooseRounds` only accepts layouts that fit, so this rule must agree with the three cases above. In the two-word case, the second overflowing word always goes to spare 1, which serves it.

While I'm here I also reorder rounds inside each host. Pieces that shift left take rounds from the first one upward. Pieces that shift right take rounds from the last one (capacity − 1) downward. The per-round `left` and `right` flags decide whether a round runs the left multiply/shift, the right one, or both, so grouping by direction means fewer rounds need both paths. The round count stays the same because each host holds at most `capacity` pieces.

Two other places need to change. After the last component, the `StoredComponents` terminal specialization currently returns `stored` unchanged. It now has to OR in a shuffle of `stored` for each of the region's merges, so the spare lanes fold into their words before anything reads them. Lanes 6 and 7 keep their garbage after the merge, so whatever reads the table must only look at words 0–5. That probably already holds, but I still need to check it. `roundsCoverEachBitOnce` also has to credit each spare's masks to the word it serves. Otherwise correctly moved bits would show up as missing, and a bit that lands both in a word and in its spare would not be caught as a duplicate.

For tests, the compile-time cover check catches lost or repeated bits across all modes, including bits routed through a spare. On top of that I'd like a runtime comparison against the scalar decoder, or stored reference blocks, for every mode. Two-region modes with scattered last endpoints matter most, on both the shift-count path and the multiply path. Those catch mistakes in the merge pattern that the mask-only check cannot see.